In the 3D camera view, every solid brush face is drawn with its own GL call. On llvmpipe, each of those calls pays for a state validation, and each texture switch also pays for a copy of the fragment state, so big maps render slowly. Solid faces should be drawn in grouped batches, and the picture should stay the same apart from faces that meet at exactly equal depth.

At present, cMapFace::draw sets up Draw_SolidState, binds the face's texture and issues glDrawArrays once for every face. In solid modes this means one draw per face and frequent texture rebinds, and that per-call cost is the slowdown. I am adding a queue on the MapWorld that the object pass opens and closes. When the render mode is non-zero, the face is not selected and Grid3D is off, the face computes its colour the same way it does now: a straight copy of fill when it is textured in mode 2, otherwise shadeColour. It then tries Map_QueueSolidFace. Faces that use stages are excluded, because they do not go through that simple path. If the queue accepts the face, the face returns without drawing.

A face that cannot be queued has to flush the queue first. The same goes for anything else that sets its own state, such as brush overlays, entities and node boxes, but not patches. Without the flush, already-queued faces would be drawn after it and the order would be wrong. Batching per texture preserves the visible result only for opaque, depth-tested geometry that writes depth, so ties at exactly equal depth are the only place the output can differ. A test should check two things. First, a queued face really is drawn by the flush. Second, a face that declines the queue, or an overlay, flushes the queue before it draws anything itself.